The CMetaMgr2024 overloads that load client or original 2024 metadata from a CMigrationState are declared in the header, but they are only compiled when the implementation file happens to find MigrationState.h. Otherwise callers get link errors. They should always be available to anyone holding a migration state, with no conditional build behaviour.

Right now the header forward-declares CMigrationState and declares LoadClientMeta(CMigrationState&) and LoadOriginalMeta(CMigrationState&). The .cpp uses __has_include("MigrationState.h") to set META2024_HAVE_MIGRATION_STATE and defines the bodies only under that macro. A translation unit can therefore see the declarations while the definitions were silently left out of the build, and the failure shows up only at link time, far from its cause. The header comment even hedges with "Available with the state class."

I'll include MigrationState.h directly in the header and define both overloads inline there. They just forward to the string overloads: client meta path plus client config ident, or the version-upgrade config path. The __has_include probe and the #ifdef block in the .cpp go away. I could keep the bodies in the .cpp with an unconditional include. But inlining makes the dependency explicit where the declarations live, and it keeps the forwarding trivial. The cost is that every includer now pulls in MigrationState.h, so I still need to check for include cycles with that header. A test should call both state overloads and check that they return the same dictionary as the matching string overloads.